The --simulate-fault option accepts only one fault, so a simulated run can't combine, say, a stop with a later vanish. It also can't model a device being unplugged and plugged back in at a given report. I want a comma-separated list of faults accepted, plus a replug@N fault, so that recovery paths can be exercised without hardware.

At present DeviceRun reads the --simulate-fault text into a single SimulatedFault through ParseSimulatedFault and hands it to SimulatedProgrammer::SetFault. A malformed text becomes a usage error prefixed with "--simulate-fault: ". The programmer therefore holds one fault, and a second one can't be expressed. I'll move the programmer to a vector of faults, with a list parser that splits on commas and reuses the single-fault parser for each item. Empty items, such as a leading, trailing or doubled comma, must be rejected. The old vector must stay untouched on any error, so I parse into a local and assign only on success. SetFault can stay as a thin wrapper for existing callers.

The call site here just swaps in the list parser and SetFaults and keeps the same usage-error path. Replug also needs the transport to record the report number with each pending answer, so the device can reconnect once that answer is taken. Tests should check that the list round-trips through FormatSimulatedFault. They should also check that every malformed list leaves the previous faults intact, and pin the exact "empty fault in the list" message.